Scripts running in the player can ask the user to pick a text file to read from, or to name a file to write text into (callback commands 100 and 101). Today the player has no way to ask either question, so these requests always come back as cancelled. That breaks any stack that imports or exports text. Reading should offer a file chooser with the script's prompt. Writing should ask for a name in the stack's folder, add ".txt" when no extension is typed, and never replace an existing file. The user's choice or cancellation should be logged like the other player dialogs.

At the moment the player's dialogs answer questions about the stack itself: opening it, Save Stack As, preferences, user name and find. The question interface now gets two defaults that return nothing, one for a text file to read and one for a save path. The callback side turns commands 100 and 101 into those questions. So the missing piece is the player's own answer to both. The Save Stack As flow already has most of what I need. SaveAsFileName trims trailing spaces and rejects empty names, ".", "..", folder parts and control characters. It then appends ".stk" when the name has no extension. ChooseSavePath wraps that in a small dialog, logs the outcome and returns the path.

For reading, I can call ChooseFile with the script's prompt, start it in StackFolder() and filter on ".txt". I run it through Run under its own name, OPEN_TEXT, and log either the chosen file name or "cancelled", the same way the stack dialogs log.

For writing, I don't want a second copy of the name rules. I give SaveAsFileName an extension parameter and set its default to ".stk" in the header, so existing callers and their tests keep working unchanged. The save-text dialog, SAVE_TEXT, uses the same layout as Save Stack As and passes ".txt". A script's output must never overwrite anything, so an existing target counts as not allowed. In that case I report kNameNotAllowed and keep the dialog open for another name, just like a rejected name. Returning true from OnCommand without ending the dialog does exactly that. The path is always joined onto StackFolder(), so no separate check for where the file lands is needed.

Tests should cover the following. SaveAsFileName with ".txt" appends it, keeps a typed extension, and still rejects "..", folder parts and control characters. The default argument still gives ".stk". The save-text dialog refuses a name that already exists, stays open, and accepts a new one. Both dialogs log "cancelled" on cancel and the quoted file name on a choice. The write path in the callbacks returns false when the question is cancelled.